The test helpers (the recording UI port, the scratch folder and the decimal-comma locale guard), like the fuzz, bench and hex-loader test sources, no longer match the project's current formatting style. Access specifiers sit indented two spaces inside the class instead of flush with the class keyword, and statements are wrapped at a narrower width than the project now uses. Bring these files in line with the current style so the formatter's check reports no differences and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, RecordingPort, ScratchDir and DecimalCommaLocale write their public: and private: labels two spaces in from the class line. Several expressions are broken over two lines even though they fit on one at the width the project now uses. These are the mkdtemp pattern built from temp_directory_path, the localedef command string, and the setlocale and decimal_point check in tryLocale. The cause is probably a change to the formatter settings: access modifiers now sit at class indentation and the column limit is wider. The sources were never reformatted to match.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would miss places and drift from what the tool produces, and the point is that a format check comes back clean. Nothing here changes meaning. The mkdtemp call, the abort on failure, the canonical path, the LOCPATH handling and the check that the locale's decimal point is a comma all stay as they are. Only whitespace and line breaks move.

The wider limit does not simply join every wrapped line. A line that is still too long gets split at a different point. For example, in the bench source the temp path expression moves to its own continuation line after the equals sign. In the hex-loader tests some load(...) calls and one case initializer re-break at new positions, and the trailing comments in the malformed-records list are realigned to the longest entry. I accept whatever the tool chooses in these cases. I do not fight it with manual wrapping, which would be undone on the next run.

The same reformatting has to reach every file the settings cover, not just this one. That includes the fuzz harness's SilentPort and scratchFolder, and the bench's Intel-hex builder. It probably includes other sources too, which I still need to sweep. Since nothing functional changes, no new test is needed. The existing tests should build and pass untouched, and the format check over the tree should report no differences.